Saving files out of an encrypted iPhone backup gives unusable output. The bytes come out still encrypted, because the save path has no access to the keys the backup was unlocked with. Saved files should come out decrypted. They should also keep the modification time they had on the phone, where the backup records one, so that restored files look like the originals.

Today saveAll and saveFile take only the device directory, the records, a destination and, for saveAll, a progress callback. They hand each file to produceSavedFile, which writes either the property list's "Data" or a copy of the stored file. Nothing on that path knows about a keybag, so an encrypted record can only be copied as it sits on disk. The catalogue now keeps unlocked keys per backup folder, so the save functions need a way to receive them. I am adding a trailing `const UnlockedKeybag* keybag = nullptr` to both saveAll and saveFile and passing it straight through to produceSavedFile. A null default keeps plain backups and existing callers unchanged. I prefer a non-owning pointer to looking the keys up inside the save code, because the front ends already hold the catalogue and can fetch keybagFor themselves. The header comment also needs to state that saved files keep their modification time and that files are decrypted.

Tests should check that an encrypted record saved with the right keybag matches its plaintext. A file that fails to decrypt should leave nothing at the target and should report an error in its outcome. A null keybag should behave as before for plain backups. The saved file's mtime should equal the record's when one is present.